If the operator presses Abort during a block write to the bootloader, the header has already gone out but its data is never sent. The bootloader stays mid-write and takes the following quit command as data bytes. Every block header should be followed by its data, so an abort leaves the bootloader in a clean state.

In RunCommands, each command's header goes out through SendDataSafe. Then, for slot 0, the code calls Pause(20), and if that returns false it breaks out of the loop. That break sits after the header and before SendDataSafe(c.data). An abort during that short pause therefore leaves a half-finished write. The bootloader still expects data, so whatever comes next, including the quit command, lands in the flash block. I want the 20 ms gap to stay but stop being a place where abort can act. I'll use link_.hub().Sleep(20), which probably ignores Abort. The loop can still stop on abort after the data goes out, at whatever check follows. I'll add a comment explaining why this sleep can't be interrupted.

The test should abort while a header is in flight against the simulated bootloader. It should then check that the flash image isn't corrupted by the quit bytes and that the Rig ends in LeftClean. It should run over the pty and both TCP wires.